When the agent runs on Linux as a system service, it follows the same path as an interactive launch. It never tells the service manager that it has started or is stopping. Its stop handling and tear-down are also not driven by the shared service lifecycle that the Windows service uses. In service mode the agent should report readiness and stopping to the service manager, and it should run its start, loop and shutdown steps through that common lifecycle. Startup failures should go to the system log, with a message printed to stderr.

Today `main` builds the adapters and attaches the window if one exists. It then always installs a plain `StopSignalNotifier` that calls `QCoreApplication::quit()`, runs the loop, and tears down afterwards on the main thread. There is probably already a `serviceMode` flag, but nothing branches on it here. A unit started by the service manager therefore gets no readiness or stopping notifications. Its lifecycle also lives in ad-hoc code and not in the platform-neutral service runner.

I will add a branch for service mode that builds a `ServiceRunner`. It gets a channel that speaks the notify-socket protocol, the existing system log, and a set of hooks, and the branch returns the runner's exit code directly. Putting the hooks into the shared runner is better than scattering `sd_notify`-style calls through `main`. The ordering of status reports, error handling and stop handling then stays in one tested place, and the Linux branch only supplies the platform pieces. The hooks map as follows: registering the control handler creates the stop-signal notifier, creating the agent is `FormCreate`, running and quitting the loop use the Qt event loop, tear-down is `FormDestroy`, the last error is `errno`, and messages to the user go to stderr. The interactive path stays as it is below the new branch.

One subtlety is that the stop notifier's lambda calls through `runnerPtr`, which is only assigned after the runner is built. That is fine, because a signal can only arrive once `RunAsService` has registered the handler. The runner must outlive the notifier, and `stop` is declared before `runner`, so the runner is destroyed first. That order needs a check, in case the notifier can still fire during that window. The mirror observer still has to be removed before returning. Tests should pin that a stop signal reaches `ServiceCtrlHandler(Stop)` and quits the loop. They should also pin that a failure to register the handler is reported through `tellUser` and the log with a nonzero return code.